On high-DPI screens the button looks blurry: its face, edges and caption are drawn at one device pixel per logical pixel and then stretched. The control should draw at the screen's device pixel ratio so that lines stay crisp and text is sharp. When the window moves to a screen with a different ratio, the button should redraw at the new ratio. At ratio 1 it should look exactly as it does today.

Today DrawButton sizes hDC_ only to the host's ScaleWidth and ScaleHeight and resizes it only when those change, so the image always holds one pixel per logical pixel. Now that the drawing context accepts a ratio and the host reports DevicePixelRatio, I ask the host for its ratio and pass it through gdi::DeviceContext::UsableRatio, which maps non-finite values and anything up to 1 to 1 and caps the ratio at 8. I then resize when the logical size or the stored ratio differs. I compare against the usable ratio, not the raw one; otherwise a ratio of 0 or NaN would force a resize on every draw.

A ratio change can arrive without any resize, for example when the window is dragged to another monitor. So I also record the Down and Hover arguments of each DrawButton call and add RedrawForRatio. It redraws that same look only when the usable ratio has changed, and reports whether it drew, so the widget can call it before painting. A test should check three things. The context at ratio 2 has device dimensions twice the logical ones while Width and Height stay logical. RedrawForRatio returns false when the ratio is unchanged. At ratio 1 the output is unchanged.